The message commands find their partner lines by bare numbers. These are the message continuation lines, the choice cases, and the choices or number input that follow a message. The flow commands do the same for labels, loops, end of loop, comment lines and the end of a script. Nothing ties the number a command searches for to the number another command registers under. A typo or a renumbering would quietly break choices or loops. These cross-referenced codes should be named once, in the shared constants, and used by name wherever one command looks for another.

Right now the message command file hardcodes 20140 in both ForEachOption and CaseLines to recognise a choice case. ShowMessage compares against 20110 to absorb continuation lines, and against 10140 and 10150 to decide whether choices or number input can share the page. The kMessageCommands table registers the same values except 20110, plus 10110 for show message. The flow file has the same habit: 12110 in JumpToLabel, 12210 in EndOfLoop, 0 and 22210 in BreakLoop, 22410 in Comment, each but 22410 repeated in kFlowCommands. The search and the registration are two separate literals that happen to agree.

I want one enum in the shared constants header, TGmxCommandCode. It holds only the codes that some command looks for beside its own line: end of script, show message, show choices, number input, label, loop, comment, message line, choice case, end of loop and comment line. I considered naming every command code. But most of them, like 10120 message options, 11410 wait or 12320 erase event, appear only once in their registration table, so a name buys nothing there. Keeping the enum to cross-referenced codes keeps it small, and the comment on it can say exactly why each entry exists. I give it int32_t as the underlying type so comparisons against Code and the table initialisers behave the same as the literals did.

The message file needs to include data/GmxConstants.h. The flow file already does. While I'm in the flow file I also fix its header comment: the #include <algorithm> currently sits between the two comment lines. The enum is unscoped, so ecChoiceCase and the rest compare directly with int32_t fields without casts.

Every value must match the literal it replaces. That includes 0 for end of script, since both EndOfScript registration and the BreakLoop stop condition depend on it. The GetParam(0) thresholds, the value 5 in CaseLines and kMaxPageLines stay as they are; they are parameters, not command codes. Show message itself is never searched for in the lines I touch. It is named mainly so the table reads consistently with the choices and number input beside it.

Behaviour should be identical, so existing script tests ought to pass unchanged. A useful extra test would check that the registered command for each enum value has the expected name: ecChoiceCase gives "choice case", ecEndOfLoop gives "end of loop", and so on. Scripts should also still run end to end: a message followed by choices that fit on the page, one whose cases overflow it, a break out of a loop, and a jump to a label.